The grid control's listener interface does not keep its eleven callbacks at the start of its virtual table. The virtual destructor is declared first, so it takes the leading slots and pushes every operation further down. The operations, from OnContentChanged through OnLockItem, should occupy the first slots of the table in the order they are declared. This matters because anything that depends on that layout probably calls the wrong callback today.

Right now CKwGridCtrlListener declares its virtual destructor before any of the operations. On this compiler the destructor takes the first entries of the table, and it probably takes two of them. OnContentChanged and the others then start after those entries. Code that expects the callbacks at indices 0 through 10, in declared order, would call into a destructor or into the wrong operation.

I could drop the virtual destructor so that the operations are the only virtual members. But listeners may be deleted through a base pointer, and that would then be undefined behaviour. The smaller fix is to keep the destructor and declare it last, with a comment saying why it has to stay there. The operations and their order otherwise stay the same, and subclasses that override them need no change. Anything else that relied on the old layout still needs a look.

The test has to pin the slot of each of the eleven operations to its position. I read each slot from a pointer to member. In this compiler's ABI a virtual member pointer holds the slot's byte offset plus one, so I copy it into a ptrdiff_t with memcpy, subtract one, and divide by the pointer size. That trick is specific to the compiler, and the test should say so. The test also needs <cstring> for memcpy.